When a room overlay is saved or printed as a page, any text of the layout that sits partly or wholly outside the window's square picture is cut off at the square's edge. The editor's default texts already do this: the free text runs past the right edge, and the control-room text lies below the bottom. The page picture should grow to make room for such texts, at the same scale as the window, so that every label is drawn in full. A text placed very far off may still be clipped. The window's own picture should not change.

Today OverlayCanvas takes its pixel scale from the image width divided by kPicturePixels. Its mapping() builds a PixelMapping from the image width, and paint() sets the painter transform so that the user scale fills the image exactly. paintMap works out its dot size the same way, by calling pixelScaleOf on the image. So the image is always the window's square and nothing else. A text whose top-left corner lands near the right edge, or below the square, falls off the image, and QPainter clips it. The page has nowhere to put those pixels.

I want the canvas to cover a frame: a rectangle given in pixels of the window's picture and measured from that picture's top-left corner. The window keeps using kWindowFrame, the square {0, 0, kPicturePixels, kPicturePixels}, and that is the default, so current callers don't change. A page passes a larger frame. The pixel scale becomes image.width() divided by frame.width(). mapping() keeps the square at kPicturePixels times pixelScale_ and shifts it by minus frame.left() and minus frame.top() times the scale. PixelMapping therefore needs an origin, and it also needs to report its own pixelScale(), so that paintMap stops guessing the scale from the image width, which is now wrong. I could have left everything in image space and just offset the painter. But then deviceX and deviceY, which filledBox and paintMap use directly, would disagree with the painter. Routing everything through one mapping keeps the painted strokes, the boxes and the dots aligned. paint() then derives its transform from mapping() instead of recomputing it from the image size.

The frame has to come from somewhere, so I add frameForTexts(room, font). It measures each of roomTexts against the window mapping and unites the text rectangles with the window square. Each side is capped at kMaxFrameReach, half of kPicturePixels, so that one stray text far away can't blow the page up. A text beyond that cap stays clipped. I say that in the header so nobody mistakes it for a bug. Rounding matters here: the frame is integral, and the text extents should be rounded outward.

filledBox currently covers only the pixels whose centres lie inside the box. That was fine when the box edges sat on the image edges. With an origin offset, and with a line landing on a mask's edge, a sliver of line can survive next to a white mask. I switch to touched pixels, firstTouched and lastTouched: floor of a, and ceil of b minus one. Then a line that runs along or ends on the edge is covered whichever pixel it landed in. This grows a mask by up to one pixel, which is acceptable for the masks.

Other things to handle. openings() and roomTexts() now leave out items marked absent, and openings returns a vector, so their callers in the painting code need a look. The page layout code has to ask for frameForTexts, size the image as the frame's dimensions times the page scale, and then place the window's picture inside the page picture. The existing PicturePage layout probably needs a windowPicture rectangle alongside picture.

For the test, I take the editor defaults and move the control-room text to (252, 669), off the square. For each saved image, I map each text through the window mapping, offset it by layout.windowPicture, and check that layout.picture contains it. I also check for dark ink inside the span of the last character, sampled at twice the page coordinates, which shows the text is drawn whole rather than only fitting on paper.